In 3D, the vertex normal built by walking around a node depends on the order in which the faces are visited. That is because the running sum is rescaled to unit length after each face is added. The normal should be a true area-weighted sum of the face vectors, independent of walk order, with normalisation done once at the end.

In WalkNode, each face's vector n is added with its sign into the running sum N. For D == 2, the code only checks whether the sum has collapsed below 1e-14. If it has, a non-Full walk returns false, and a Full walk reports wrongNormal(j) and falls back to n. For 3D, any sum of norm at least 1e-14 is scaled to unit length right away. Each later face then gets added to a unit vector, so earlier faces count for less than later ones and the result depends on the order.

My fix is to drop the per-step normalisation in 3D and keep N as a plain sum of area vectors. The 2D collapse check stays as it is. The callers have to normalise the stored value once. I probably need to check every place that reads the stored value and add that step where it is missing, including guarding against a near-zero sum. A test should walk the same node's faces in two different orders and with unequal face areas, and assert that both give the same normalised result, equal to the normalised area-weighted sum.